When the PostgreSQL server stops answering without refusing anything, the console reports the wrong thing. This happens when the server process of the console's session is stopped, or when another session holds a lock on event_log. An operator who confirms a station's alarms meanwhile is told the database is away, or that the station's kept events are still being written. What they should be told is that the database does not answer. The window must also stay responsive during such a wait. Once the wait ends, every drop and reconnection from it must be stored once and in order, and confirming alarms must work again.

Today several paths decide why an operator's action is refused. The reasons are Away, NoAnswer and KeptEvents. In refusedOffline, any refusal while dbFailed or stopped is set becomes Away. In runOperation, an action for a station whose kept writes are not yet done becomes KeptEvents whenever usable() holds, and Away otherwise. When ensureAnsweringLocked fails for a guarded operator action, the refusal is always Away. In statementFailedLocked, a failure whose code passes failurePasses (lock not available 55P03, the HYT00/HYT01 timeouts, the 08/53/57 classes) only sets passingFailure and writesRefused. Nothing in that branch marks it as an operator action that was not done for want of an answer.

The cause is that a silent server shows up through these side channels. The watchdog shuts down the socket and sets watchdogBroke, and that probably makes the connection look failed. Kept event writes stall behind the lock, so the kept-events check fires. A lock wait that ends in 55P03 or a timeout looks like any other passing failure. In each case the operator gets a message that points the wrong way. Refusing the action is correct, but the reason should be NoAnswer.

I want to fix this where each reason is chosen, not by rewriting the message at the end. refusedOffline should map only stopped to Away and leave dbFailed to the caller's reason. The kept-events check should report NoAnswer when writesRefused is set or databaseSilent() holds, keep Away when the connection is not usable, and keep KeptEvents otherwise. A failed ensureAnsweringLocked should report NoAnswer when watchdogBroke is set. In statementFailedLocked I compute the passes result once and use it both for passingFailure/writesRefused and for a new early return. That return gives an operator action a NotDone failure with NoAnswer, carrying frame.stores. Treating every passing failure of an operator action as "no answer" fits the codes it covers, which are busy, locked or full conditions rather than a problem with the request itself. I still need to check that no caller relies on the old outage bookkeeping that followed for these actions.

The edge cases are the two kinds of silence. A stopped backend does not answer at all, and only the watchdog ends the wait. A held SHARE lock blocks inserts into event_log but still allows reads and the session's own checks. Station drops and reconnections happen during the wait and must end up as kept writes that are flushed afterwards. The confirm may either go through or be refused, but it must be answered within a bound.

The test runs once per mode, in two slot functions, because a process runs one window. It registers six stations and raises an alarm on W1. It then opens its own QODBC control session. From there it either SIGSTOPs every other client backend of the database or takes LOCK TABLE event_log IN SHARE MODE inside a transaction. A 20 ms timer records how long the GUI loop stands still. The test drops W0 and W2 and calls confirmComputerAlarms, which must return within 10000 ms. If it is refused, the last error must be the NO_ANSWER_STORED message for the confirm. After more than 8000 ms the test releases the fault with SIGCONT or a rollback. The loop check allows a worst tick under 2500 ms and at most two ticks of 1000 ms or more.

After the fault is released, the test checks that keptEvents drains to 0 and the connection is neither failed nor forbidding the GUI wait. A second confirm must succeed. It must leave no unprocessed ALARM row and no active computer_alarms row for that station. Each dropped station must show exactly a 9 then a 0 after the last event from before the wait. Finally, storedTwice must be empty.